The pack tool's font builder quietly turns into a stub whenever the FreeType headers aren't found. The build still succeeds, and fonts only fail later at pack time with a "no TrueType support" message. The font tests also vanish without any notice. FreeType should be a hard requirement: a build without it should fail up front, not ship a pack tool that can't make fonts.

Right now the font builder wraps the FreeType include in a __has_include(<ft2build.h>) check and defines VORLANE_HAVE_FREETYPE. The FT_Library/FT_Face wrappers, the coverage helper and the body of RenderBitmapFont all sit behind that macro. If the headers are missing, RenderBitmapFont discards its arguments, sets error to "this build of the pack tool has no TrueType support (FreeType)" and returns false. The font tests are guarded by the same __has_include, so they compile to nothing. A misconfigured build therefore looks green and only breaks when someone packs a font. I'll include ft2build.h and FT_FREETYPE_H unconditionally, drop the macro and the fallback branch, and let a missing dependency be a compile error. ParseFontRecipe and FontDefinitionText keep their behaviour.

The image builder has the same pattern for librsvg and cairo, with the same silent test guard, so I'll make those mandatory in the same way. The GUI font header's __has_include guard around osgfx.h and qntfont.h, and its VORLANE_GUI_HAS_MEDIA define, also go. Anything that still checks that macro probably needs a look, and the build files probably need to link FreeType, cairo and librsvg unconditionally. Once the guards are gone the existing tests, such as FontRecipes.BadSettingsAndFaces, always compile and run. They should cover a real face rendering and a bad face reporting an error.